The schedule widget has no context menu. A right click on a day or an entry line does nothing. The Menu key and Shift+F10 do nothing either. Actions such as toggling an entry's check, copy, cut, delete, paste, zoom and showing a day's details can only be reached through keys or other parts of the UI. Users expect a right-click menu that acts on whatever they clicked, and keyboard users need the same menu placed at the current selection. Right-dragging entries, which ends in a drop menu, must keep working and must not also pop up the context menu.

Right now TSchedule never overrides contextMenuEvent, so Qt's context menu request is simply ignored. The actions a menu would offer already exist as private helpers used by the key table: ToggleChecked, CopyFocused, CutFocused, DeleteWithQuestion and Paste. ToggleZoom is also private. A menu builder living outside the class, which I plan to put behind ExecScheduleMenu in a separate ScheduleMenus header, cannot call them. So I will move them into the public section with a short comment grouping them as key and menu actions. I will also add an OnDetailsRequest signal for the menu's 詳細 item, so that the host can show the day's details.

The tricky part is the interaction with dragging. A right press on an editable schedule may start a drag that ends in the drop menu. On some platforms the context menu event arrives on press, before we know whether a drag follows. So when the event comes from the mouse, the schedule is not read_only_ and button_down_ is set, I only set a menu_on_release_ flag and return. In mouseReleaseEvent, after EndDrag, I consume the flag with std::exchange. The menu opens only if the released button is the right one. I still need to check whether a real drag clears the flag, or whether the drop path makes the release return early before this point. Otherwise a finished right-drag would open both menus. Where the event comes on release, or on a read-only schedule, the menu opens at once.

ShowMenuAt first calls SelectUnderMouse, so a right click selects what it lands on, the same way a left click does. It then passes whether HitTest reports kHitLine, so the menu can offer entry items or day items. Keyboard requests (reason other than Mouse, plus Key_Menu and Shift+F10 bindings in KeyTable) go through ShowMenuForSelection. That function anchors the menu at the bottom-left of the selected line's rect when there is a CursorList and a FocusedEntry. Otherwise it uses the centre of the cursor cell.

Tests should cover several cases. A right click on a line opens the line variant and selects that line. A right click on empty day space opens the day variant. A right press-drag-release on an editable schedule shows only the drop menu. A plain right click on an editable schedule shows the menu once, on release. The Menu key and Shift+F10 open the menu at the expected anchor, both with and without a focused entry.